The mesh filer registry does not yet offer the tool-backed importers for SketchUp (skp), STEP (stp/step), BREP and IGES (igs/iges). Each of these filers converts the file with an external tool and then reads the result as OBJ. Looking one up by extension through the registry should return the right tool filer. The lookup should ignore case. Each filer should share the registry's own OBJ filer and a single tool reactor, and should use the module path. Without this, these formats cannot be opened through the normal registry path.

The tool filers already exist, and an earlier test in this file builds them directly. That test checks that each one carries a description, a tool file name, a reactor pointer and a module path. What is missing is a default-constructed OvMeshFilerRegistry that knows about them. As it stands, FindByExtension("skp") or "step" probably finds nothing, because the registry never creates these filers. Each tool filer needs the OBJ filer to parse what the tool writes. It also needs a reactor to run the tool. The registry is the natural owner of both. So it should create and own one tool reactor, exposed as toolReactor, and pass the OBJ filer it already holds. A second OBJ filer or a second reactor per filer would mean duplicate state.

Order matters, because the registry probably searches its filers list in sequence. I want OBJ to stay last. The four tool filers go directly before it, in the order SketchUp, STEP, BREP, IGES. That keeps them together and leaves the existing entries where they are. The obj pointer handed to the tool filers must be the very object stored at the back of the list. If I copied it instead, the pointers would differ. The filers need a module path. The test compares against GetModulePath(), so the registry probably has to use that same value.

The test should build a registry and find obj, then assert that obj is filers.back(). For mixed-case extensions such as "STP" and "Igs", and for the alternates "step" and "iges", it should dynamic_cast the result to OvMeshFilerWithTool. It then checks the description, the tool (Quillet for skp, Brenthal for the rest), the shared objFiler, the shared reactor and the module path. Finally it compares the last five descriptions in order.